Each test file that drives the chiputil command has its own copy of the code that runs it and captures its exit status and output. The copies have already drifted: some delete the temporary files as they read them, others afterwards, and some open them in binary mode while others do not. The runner should exist once and behave the same in every suite, so a fix made in one place applies to all of them.

Right now this import test defines its own ToolRun struct, a contents helper that reads a file in binary, and a chiputil function. That function builds a temp stem from TempDir, a name prefix and getpid, runs the binary through std::system with stdout and stderr sent to files, decodes the status with WIFEXITED and WEXITSTATUS (-1 if the process did not exit normally), then removes both files. The register suite and one of the map suites carry near-copies, but their contents deletes the file as it reads it and opens it in text mode. Two copies even use the same "chiputil_map" prefix. I am moving the runner into a shared support header that offers a run_tool taking the binary path and the args. Each suite keeps a one-line chiputil wrapper, so its test bodies stay as they are.

This file still calls contents elsewhere to read generated files, so it takes contents from test_support. For that, the shared contents must read a file without deleting it, and in binary mode so generated output compares byte for byte. The per-process temp name has to stay, because CTest runs cases in parallel. The build probably also needs the support directory on the include path for these targets. That still needs a look. The existing assertions on status, stdout and stderr in every suite should pass unchanged and serve as the regression check.